The console tool (kwf-tqvctl) can read and write single parts of a panel: registers, colour, switches and so on. It cannot save a panel's whole setup to a file, check a panel against such a file, or put a saved setup back onto a panel. Users want a "profil" command with three actions, lire, comparer and ecrire, each taking a file. They also need a way to state whether the panel is mono or tri colour. Writing to a panel carries risk, so it should allow a trial run and an explicit force. Those options must be refused with any other command.

The argument parser routes each command to its own parse function. Those functions share a table of value-taking options, kValueOptions, which ties each option to the commands that accept it. parseArguments also handles a few bare flags such as --avec-horloge. After parsing it rejects flags used outside the command they belong to. Today nothing recognises "profil", so I need a parseProfil next to parseRegistres and parseCouleur, declared in the header with the others. It requires exactly two positionals, an action and a file. It rejects any action other than lire, comparer or ecrire with the same style of message the other commands use, echoing the bad word through echoed().

For the colour type I am adding --couleur to kValueOptions, limited to profil, and parsing it with the existing twoWay helper as mono or tri. The result goes into o.tri, but only when the option is present. The command side can then tell "not given" apart from an explicit choice and fall back to the default configuration's selector. So o.tri is probably an optional bool in Options, and that needs checking. I considered reusing the couleur command's 4/6 notation, but the profile's own terms read better.

--essai and --forcer take no value, so they belong with --avec-horloge in the bare-flag branch, setting o.dryRun and o.force. Like --avec-horloge, they are rejected after parsing unless the command is "profil ecrire", with an error that names both options. Options needs the dryRun, force and tri members. Tests should cover:
- an unknown action
- a missing file
- --couleur with a bad value
- --couleur given to another command
- --essai with "profil lire"
- --forcer with "registres ecrire"
- an unset o.tri when --couleur is absent